The usage text of the mzrpt-render command line tool leaves out behaviour that users need to rely on. It does not say that --db opens the program's database read-only and never writes it. It does not say that a failed run leaves an existing OUTPUT.pdf untouched. It does not give the size limit on --png images. It also does not say that an unreadable database ends with exit code 6. The help text should describe all of this accurately, because people script the tool against live databases and existing PDFs.

Right now usageText says --db opens FILE "as the program's database" and that its folder is the data folder. It says nothing about whether the file might be modified. The --png entry mentions the file names, the resolution and on-screen drawing with dashed outlines, but no size limit. Exit code 6 covers "database or document not usable", and nothing is said about how OUTPUT.pdf is written. If the tool opens the database read-only, writes the PDF to a temporary file and replaces the target only once complete, and caps PNG sides at 250 megapixels, the help text should say so. I still need to check that the rest of the program actually implements each of these, so the text does not promise more than the code does.

I only change wording. The ExitCode enum keeps the same values, and the read-only and unreadable-database cases reuse BadDatabase (6) rather than getting a new code. That keeps scripts that test exit codes working. The new sentences follow the existing wrapping and indentation style. A test should check three things. First, the database file's bytes and modification time are unchanged after a --db run. Second, a run that fails partway leaves a pre-existing OUTPUT.pdf intact. Third, a --png request above 250 megapixels per side is refused or handled as documented. If usage output is compared against a stored copy anywhere, that copy also needs updating.